The Brimline 6 plugin is still only a pass-through shell. It has no parameters, and it saves and restores no state, so a session cannot remember any setting. Its editor shows nothing. The plugin should now run as a real product on top of our shared processor framework, with its own configuration, host-visible parameters and a generic editor. It should also save its parameter values with the host session and restore them reliably. A corrupt or mismatched state block must not break loading or put out-of-range values into the parameters. Hosts should also be able to match the plugin under its short alternate names.

Today the processor is a bare juce::AudioProcessor defined inline. It has a stereo in/out bus pair, an empty processBlock that leaves the buffer untouched, a single "Default" program, and empty getStateInformation and setStateInformation. It was fine for checking formats and the install step, but nothing is there to automate or persist. The framework's KoProcessor now exists. It owns the effect container, builds host parameters from the effect's FxUIParams, handles parked render-thread writes, and reports latency. So the product should derive from it rather than carry its own plumbing.

The constructor shape follows from KoProcessor's contract. The base only makes its members and takes ownership of the config. The derived constructor must call initializeProcessor itself, so that every virtual hook reaches Ri6Processor's overrides. I keep the bus layout in a static helper so it can be passed into the base initializer. The default constructor delegates to one that takes a KoProcessorConfig*, with a new Ri6ProcessorConfig supplying the default. That leaves room for a test or variant to inject another config. The class declaration moves into a header, which I still need to write. getName, programs and the rest should come from the base or the config, and I need to check that the base really provides them.

For state I want the simplest format that is stable. It is one 32-bit float per host parameter, in index order: each parameter's normalised control value from getHostParameter(i)->getValue(). I store the bytes little-endian by running the bit pattern through swapIfBigEndian, with memcpy to avoid aliasing problems. Control values rather than parameter units keep the block independent of each parameter's range mapping. Going through getValue matters because KoParameter returns a parked value if one is pending, so a save right after automation still captures it. I considered XML or a ValueTree with parameter IDs. That would survive reordering, but for a first real release a flat block is enough. The size check then acts as a version guard.

On restore, a null pointer or any size other than n*4 is logged at level 2 and ignored, leaving the current values in place. Otherwise each float is decoded. NaN or infinity is skipped, and anything else is clamped to 0..1 before setValue. setValue on the message thread takes the callback lock and updates latency for latency parameters. From another thread it parks the value. Either way, onSetStateInformation runs at the end so the host gets a fresh latency report even after a rejected block.

The alternate display names "RI6" and "BrmLin6" let hosts with short name fields find the plugin. I need to check that KoProcessor declares getAlternateDisplayNames as overridable. The editor stays the GenericAudioProcessorEditor for now.

Tests should cover several points. A round trip of getStateInformation into setStateInformation must reproduce every control value. The block length must be exactly four bytes per parameter, and the byte order must be little-endian. A truncated or oversized block, or a null pointer, must leave values unchanged. A NaN entry must leave its parameter alone while the others still apply. An entry outside 0..1 must clamp to the edge.